When a log call is made with a level outside 1 to 6, the file logger should reject it with error 87 and leave the disk untouched. It must not create the first log file. If the current file is full, it must not roll over to the next one or write LastLogIdx. Today nothing checks for this, so a rejected call could create files or trigger a rotation without anyone noticing.

LogText takes a level. The contract says a level outside 1..6 is refused with error 87, but nothing pins down where that refusal happens compared with the file work. If validation comes after the logger opens or creates the current file, or after it sees the file is full and moves on, a bad call leaves side effects: a new file 0, a file 1, or a LastLogIdx entry in the ini. I need to look at the LogText path and make sure the level check runs first, before any file is opened or any rotation logic runs. That check probably sits next to the other argument validation, and it is simpler than undoing side effects after the fact.

The test should try both edges, 0 and 7. First, with no log present, it checks the return is 87 and File(0) does not exist. Then it fills File(0) with MakeFullLog at 262144 and checks that each refused call still returns 87, that File(1) is never created, and that LastLogIdx stays absent.